Posting from the Facebook or Twitter compose sheet always reports success, even when the service's handler cannot be started. If the desktop's handler is a terminal application and no terminal can be found, the sheet closes as if the post went out, and the only trace is a line in the log. The user should see an alert saying why the post failed, and the sheet should end as cancelled only after they dismiss it. Separately, the share sheet lists its entries in whatever order the linker happened to register them. That order should be fixed and intended.

Right now `SLComposeViewController::post` writes the pictures and hands the post URL to `DesktopServices::shared().launchApplicationWithURL`. Then it calls `finish(SLComposeViewControllerResultDone)` straight away, without waiting for the callback. The callback gets only a bool, and when it is false it logs "Could not post to …". So the completion handler is told Done before anyone knows whether the launch worked, and a failure never reaches the user. A handler that is declared as a terminal application, on a machine with no terminal to run it in, is one realistic way for the launch to fail. The user presses Post, the sheet goes away, and nothing is posted.

The fix is to let the outcome of the launch decide how the sheet ends. The launch callback needs to carry a message as well as a flag, so the launcher probably has to report a result with both fields. That change to the launcher's interface needs a look at its other callers. In `post`, I mark the sheet as posting and disable the Post button so a second tap can't launch twice. I hold only a weak reference to the sheet in the callback, because the sheet may be gone by the time the launcher answers. On success it finishes with Done. On failure it presents an alert titled "Cannot Post to " plus the service name, carrying the launcher's message. It finishes with Cancelled only once the user taps OK. Cancelled is the honest result because nothing was posted. Reporting Done early with a log line would be simpler, but it gives the caller the wrong answer.

Edge cases: the sheet may already be finished when the callback arrives, for example if it was dismissed another way. In that case the callback has to do nothing, and the alert's action must also check `finished_` before finishing again. The `posting_` guard covers repeated taps while the launch is still pending.

The test puts a private desktop in the parent. It registers a terminal application as the handler for the fb scheme and makes it the default. It then runs a child test that opens the Facebook sheet, installs a completion handler that records results, and taps Post while PATH is scoped to an empty folder, so no terminal can be found. Inside the scope it also settles, so the asynchronous launch can report back before PATH is restored. The test pins down several things. An alert appears with the title "Cannot Post to Facebook" and the message "Unable to find terminal required for application", which is probably the launcher's own text passed through. No result is reported while the alert is up. After OK, the only result is Cancelled and nothing is left presented on the share screen.

The share sheet test has a second, related problem. Activities from the different modules come in registration order, which the linker decides. So the test sorted the titles and only checked that Cancel came last. It also pointed MailTransport at a missing file to keep Mail out, whatever the machine had installed. I want the modules to register into named groups, with the compose services in their own group, and the sheet to list the groups in a fixed order. Then the test can compare the exact sequence: Save Image, Print, Mail, Post to Twitter, Open in Picture Viewer, Cancel.

To get Mail into that list on every machine, the test uses a recording mail program in the test folder as the transport instead of a missing path. The sort goes away, so the test no longer needs the algorithm include. The test name now says that the sheet keeps its own order.